The checker already finds problems in a script and shows them as squiggles, margin markers and a list, and some of those problems come with a ready-made fix. There is no way to apply a fix from the editor today, so the user has to work out the edit and type it by hand. What is wanted: the user can see at a glance which lines have a fixable problem and can apply the fix from the editor or the Simple Mode list. Before anything changes, the user sees the affected lines before and after. The document becomes unsaved, and undo brings the text back.

Right now the problems view runs AnalyzeScript on the pool and then, in Apply, stores m_problems and draws them. The editor gets error and warning markers in Margin plus indicators, and the list gets rows. In Simple Mode, Start builds rowOfLine inline. It maps each operator to the first row of rowMap that shows it, then maps each script line through LogicalLineOfEachLine. The diagnostics already carry a Fix vector of edits, but nothing on screen uses it. So the data is there and the only gap is the UI.

For a visual cue I want a light bulb in a margin of its own, FixMargin 4 with marker FixMarker 22, so it never fights with the error and warning markers for the same 16-pixel slot. I draw the bulb myself with QPainter instead of taking a style icon, so it looks the same under every style. Margin 1 probably also shows all markers by default, so I clear FixMarker from its mask. The new margin is click-sensitive, and marginClicked emits FixMarkerClicked only when that line really has the bulb. ShowInEditor adds the bulb once per line whose diagnostic has a non-empty Fix, and ClearEditor deletes them along with the rest.

The fix offered has to match the text it will change. m_problems can be stale, because the user may have typed since the last analysis, and a fix's line and column would then point at the wrong characters. Re-checking on every menu open is the other choice, but that is wasteful when nothing changed. So I record m_shownVersion and m_rowOfLine in Apply. CurrentProblems returns the stored set when m_shownVersion equals m_version. Otherwise it re-runs AnalyzeScript on CurrentScriptText of the active document, and in Simple Mode rebuilds the row map from d->Parser.RowMap. That rebuild is why I pull the Simple Mode mapping out of Start into RowOfEachLine and share it. m_shownVersion starts at -1 so nothing counts as shown before the first result. FixesOfLine and FixesOfRow filter on line or row and a non-empty Fix. FixesOfRow guards against a negative row and against lines beyond rowOfLine.

The preview needs the affected lines before and after. FixPreview collects the distinct lines the edits touch, sorted. For each line it cuts the line out with LineOf, which treats CR, LF and CRLF as line ends the way the fixes count them, and returns empty past the end. It then applies only that line's edits, moved to line 0, with ApplyFixes, and normalises any CRLF an edit inserts to LF so the two texts join cleanly. Running the real ApplyFixes keeps the preview faithful to what actually happens.

Elsewhere, the main window has to build the "Fix: …" menu items into the editor's and the list's context menus, ask a confirmation with the preview, and apply the fix through the editor so undo works. The header needs the new declarations and includes.

A test should open a script with "set x = 1". It should check that the bulb sits on that line and not on a clean one, and that a clean line's menu has no fix item. It should check that the item text, the confirmation kind and the before/after preview are exact. Declining must leave the text unchanged, and agreeing must give "set x= 1" and mark the document unsaved. Undo should restore the original.